Adding a packed item to the archive copies its whole compressed payload into a fresh string next to the record header and trailer, only so that it can be written in one go. For large items this briefly doubles memory and adds a full copy for nothing. The record should be written without that extra copy, and the on-disk bytes should stay the same.

Right now CZipEx::AddPacked encodes the record header, sets lengthBeforeTrailer from the header and data sizes, then appends packed.data and the encoded trailer to the header string. It passes that single buffer to WriteAllAt and takes recordLength from its size. The concatenation exists only so there is one contiguous buffer to hand over. I would rather build the header and trailer as separate strings and let the pieces go out with a gathered pwritev. Three separate WriteAllAt calls would also avoid the copy, but they would cost three syscalls per record. If the kernel takes only part of the data, the new overload finishes the rest piece by piece.

The trailer still has to be encoded after lengthBeforeTrailer is set, because it carries that value and the running check. The order of header, data and trailer stays as before. recordLength now has to be computed as lengthBeforeTrailer plus the trailer size. On failure the ftruncate back to m_dataEnd stays as it is. A test should check that the bytes written are identical to before and that recordLength matches. It should cover empty data and a short write, which lands on the piece-by-piece path.